When a delegate answers a data task's response with the "become download" disposition, the task just goes on as a data task. The transfer should instead continue as a download: the delegate learns of the new download task, the body lands in a file, and the download finishes normally.

Today receiveDataHead treats NSURLSessionResponseBecomeDownload as if the delegate had said allow. It returns Deliver and the data task keeps delivering bytes, so URLSessionDataTaskDidBecomeDownloadTask never fires and nothing is written to a file. I could start a fresh download transfer for the same request. That would fetch the resource a second time, though, and drop the response the delegate already saw.

What I want is to hand the running transfer over. The data task stays the transfer's client, because the transfer already points at it. A new download task made through the session gets the response, the current request and transfer_, so it can steer cancel and suspend. It opens its file right away. The data task keeps a becameDownload_ pointer and forwards received data and the completion to it. It then retires itself without a delegate completion, so only the download reports complete.

makeTask returns nothing when the session is being invalidated, and in that case the task goes on as a data task. If the file cannot be opened, the download finishes with NSURLErrorCannotCreateFile. makeTask needs an explicit instantiation for the download type. A test should check the event order (response, became download, write, finished, complete), the file's contents, and that the data task ends up Completed.